The program-resource tests assume the program is always built for x64. The test that checks the executable's PE header insists on the AMD64 machine type, so a 32-bit build fails it even when the program is correct. Nothing checks that the manifest's identity names the processor the program is actually built for, so a wrong processorArchitecture could ship unnoticed. The tests should accept both 32-bit and 64-bit builds and verify that the header and the manifest agree with the build's real processor.

Today ProgramIsAWindowsGuiProgramForX64 reads the program file, finds the PE header through the offset at 0x3C, checks the "PE" signature, and then requires the machine field to equal IMAGE_FILE_MACHINE_AMD64 before checking the GUI subsystem. That hard-codes one processor. The manifest tests get the manifest through ManifestText and inspect elements with ElementAround, but none of them looks at the program's own assemblyIdentity and its processorArchitecture.

The test executable is built for the same processor as the program it reads, so the test can learn the expected architecture from its own pointer size. I'll add a constant Is64Bit equal to sizeof(void*) == 8. It is simpler and more direct than reading the build configuration or adding platform macros. With it, the machine check becomes AMD64 when the constant is true and I386 otherwise, and the test gets a name that no longer mentions x64. Only these two processors are covered. An ARM build would still fail, which is acceptable for now.

For the manifest, I'll add ManifestNamesTheProgramsProcessor. It takes the element around "Tikmer.Tikmer", which should be the program's assemblyIdentity. It first asserts that the element is not empty, so a missing identity gives a clear message instead of a confusing search failure. Then it looks for processorArchitecture="amd64" or "x86" according to Is64Bit. The match is an exact substring, quotes included, so a manifest that uses single quotes or different casing would fail. I should check the real manifest resource to be sure it uses this exact form, and check whether it is generated per platform or always says amd64.